The main window's text table has no entries for stratified randomisation. The program is gaining a "Strata" page and a switch on the study page that turns stratified randomisation on. Until the table describes those controls, they get no German captions, hints or ownership order. The table needs to list the switch and the whole strata page: a factor table and a level table, each with its row panel, fields and buttons; and a field for the length of each stratum, with its label. It should sit in page order between the centres page and the blocks page. The arrow buttons carry no caption and need a tooltip that says what they do.

MakeMainWindowTexts builds the window's components in ownership order using small helpers. Captioned, Label, Edit, Panel and Plain set class and caption. Memo handles multiline text. NonVisual covers dialogs. The study page ends with EditZentren followed by ImageLogo1, and the centres page runs straight into TabSheetBlock. Nothing covers CheckBoxStrata or TabSheetStrata, although the Qt widget builder now creates them (StringGridFaktoren, PanelFaktor, the BitBtn* buttons, EditStratumLaenge and so on), and the Control enum lists them in that order.

The move-up and move-down buttons show only an arrow, with an empty caption, and their meaning has to live in the hint. None of the existing helpers sets a non-empty hint. RadioButton2's hint is set somewhere else. I will add a Hinted helper rather than build the structs in place four times. It makes a TBitBtn through Captioned with an empty caption and then writes the hint through Cp1252Literal, so the umlaut handling stays the same as for the other texts. The Neu and Löschen buttons keep their visible captions through Captioned("TBitBtn", …).

Order is what matters. CheckBoxStrata goes between EditZentren and ImageLogo1. The strata page lists each table, then its panel, then label/edit pairs for the three fields, then Neu, Löschen, Hoch and Runter. The factor side comes first, then the level side. Last come EditStratumLaenge and then LabelStratumLaenge. That edit-before-label order matches the widget builder, which creates the field and then the label that points to it. The page caption is "Strata". The length label explains that leaving the field empty means the planned sample size is used.

The tests change with this. The hints test becomes a map from component name to expected hint, covering RadioButton2 and the four arrow buttons, while every other hint stays empty. The ownership-order test gets CheckBoxStrata and the full strata page list. The language window test now expects a different last message name, MessageDesignFileTooManyLevels, which probably belongs to the same feature and still needs a look. I should also check that the class-by-property expectations accept a TBitBtn with a hint, and that the tab order in the builder matches where TabSheetStrata sits here.